The C++ sources are wrapped at a narrow column limit, about 100 characters. Many short calls, conditions and declarations are broken across two or three lines for no reason, which makes the X11 work-area code, the window code and the tests harder to scan. We want the whole tree laid out consistently at a wider limit, around 120 columns, with a short single-statement if (and its else) allowed on one line. This is purely a layout change. Behaviour, signatures and tests must come out identical, and a later formatter run should leave everything as it is.

The work-area file computes, for each monitor, the rectangle left after subtracting the struts that panels reserve. If there is only one monitor, it also clips that rectangle to the desktop's published _NET_WORKAREA. WorkAreaWatch watches root-window property changes and re-reads the struts of top-level windows. None of that logic needs to change. What bothers me is how the code is laid out. At the present limit the WorkAreas signature breaks between the struts parameter and QSize root. The right and bottom strut tests split their QRect constructors between the two corner points. The Atoms call spreads its name list over two lines. The twelve-element brace initialiser for the partial strut is packed into three ragged rows.

The cause is the formatter's column limit and short-statement settings, not any single piece of code. Wrapping these lines by hand would drift away from whatever the formatter produces next time. So I mean to change the formatting configuration once: roughly 120 columns, with short ifs and if/else allowed on a single line. Then I run the formatter over every source and test file. That way the header, the implementation and the tests all agree, and a later format run is a no-op. I still need to look at the configuration file itself to confirm which options are set today.

Wrapping only the worst lines, or switching clang-format off around them, would also be possible, but both leave the tree inconsistent. Raising the limit brings out a few mildly odd results I accept. In the partial-strut initialiser the formatter aligns columns, so "v(partial, 4)," gets an extra space to line up with "v(partial, 10),". In the tests, `if (how == ...) install->extraEnv.insert(...); else RunTool(...);` now sits on two lines without braces, one per branch. It reads fine and is the documented effect of the option.

I have to be careful that reformatting cannot change meaning. Every edit here is whitespace or a line break. The conditions keep their exact comparisons: `s.right > 0`, `root.width() - s.right`, `area.size() >= at + 4`, `partial.size() >= 12`, the `0x7F` mask on response_type, and the three atoms the event filter accepts. The single-line `area &= *desktopWorkArea;` keeps its guard of `monitors.size() == 1`, a present desktopWorkArea, and isValid. Where a brace-less if body moves onto the same line, I have to check that no following statement is pulled under it or out from under it. Moving the body of a braceless if onto its condition's line does not change what it controls.

Beyond this file, the declaration of WorkAreas in the header has to match the new wrapping, and so does the member list with netWorkArea_ through netStrut_. The window code, for example ServerTakesRgb32, Quiet, RestoreQtEvents, DeviceSize and Move, and the desktop-process tests get the same treatment. Any other file the formatter touches comes along in the same sweep, so that nothing is half-converted.

For testing, nothing new is needed, because behaviour is unchanged. The existing suite should pass as before, including the two-monitor roaming test and the scaled-screen test, whose expected coordinates only moved between lines. The real check I'd add or run is a format check: running the formatter in dry-run or check mode over the tree should report no differences. The build should produce the same warnings as before.